Wrapping text that contains one very long unbroken word, say a million characters, effectively hangs. The word is measured one character at a time, and each measurement rebuilds its input. Such a word should wrap quickly. Each line should still be the longest start of the remaining word that fits. Multi-byte characters must never be split, and a character too wide to fit should still get a line of its own.

Today `WrapSingleWord` grows a candidate prefix by one character at a time. Each step calls `WordFitsWidth(CharMid(s, 1, k))`, so one line costs as many measurements as it has characters. Each measurement also rebuilds the prefix through `CharMid`. After each cut that leaves some of the word, the rest is re-sliced with `CharMid`, and recounted with `CharCount` unless the cut was a single character too wide to fit. On top of that, `ConditionalAppend` takes its base by const reference and returns a new string, so `result` is copied on every line. All of this adds up to far too much work on long words.

My plan is to record the byte offset of every UTF-8 character start, meaning every byte that is not a 10xxxxxx continuation byte, plus the end. Cuts then always land on character boundaries. A longer prefix is never narrower, so for each line I can double the step until a prefix fails, then binary-search between the last fit and the first failure. If nothing fits, I take one character. I also change `ConditionalAppend` to take its base by value, and callers in `ProcessParagraph` and here will move `result` into it.

The tests should pin down several things for a million-character word:
- the exact output length and the first and last lines;
- that the following word starts on a new line;
- a measurement count well below one per character;
- that a string of `é` characters is cut into whole characters.